When the built solver program finds that the direct solver's factor will not fit in free memory, it switches to the iterative solver for static and steady heat solves. It says so in its log. The analysis job ignores that line. The designer is never told, even when the job passes. When the iterative answer then fails the balance check, the failure reason says only that the supports do not balance the loads. It gives no hint that the solve was iterative or how to get a direct solve. The job should keep the solver's words, tell the designer on success, and explain the cause and the remedy on failure.

Today AnlJob::Finish walks through the wait status, the results file and the buckling factors. It then calls CheckResults and fails with kErrUnbalanced, carrying only the check's own message. It reads the solver's error file through SolverError for failures. Nothing looks for the line in which the solver program (tools/solver/cholmod_hooks.c) says "the factor needs about N GB; this machine has M GB free" and then names its fallback. An iterative solve stops at a small residual rather than at the exact answer. So it is the one case where a balance failure may come from the solve and not from the model. Today the designer cannot tell the two apart.

I'll add a small reader that scans the error file line by line for "the factor needs about " and cuts at the following " free". That keeps just the needs-and-free clause, capped at 200 characters. Finish stores that as solverNote_, cleared at the start so a rerun of the same job object doesn't carry a stale note. It exposes the note through SolverNote(). I keep the solver's own wording rather than parsing the numbers. That way the message stays true to whatever units the program printed. If the balance check fails and the note is set, the reason gets a sentence saying the equations were solved iteratively because the factor would not fit, quoting the note. It ends with "mesh the model coarser, or solve it on a machine with more memory." When the job passes with a note, I send kFeaMsgSolvedIteratively with the job's name (or base name) and the note, but not from an off-host thread. Without the note, the reason and the flow are exactly as before.

Edge cases: a log line with "the factor needs about " but no " free" after it yields nothing. Only the first line with both counts. Failures earlier in Finish never set the note, since it is read only once results are complete.

The test fakes the solver with a shell script that echoes the CHOLMOD line before running ccx. For unbalanced runs, a sed edit inflates one reaction force in the .frd so the check fails. Four rows cross direct against iterative and balanced against unbalanced. The test pins down several things. Wait returns 1 for passing runs and 0 for failing ones. SolverNote equals the expected clause exactly or is empty. A "Tower was solved with the iterative solver" message containing the note appears only for a passing iterative run. For failures, the error is kErrUnbalanced, the reason still says "do not balance the loads", and the note and remedy appear in the reason only when the solve was iterative.